In raw packet mode, the drain of pending input has no limit on time. It reads up to a full buffer in packet-sized steps and stops only on a short read. A line that trickles bytes slowly can keep it waiting far beyond the read time-out. The drain should end within the read time-out plus the wire time of a full buffer, however the bytes arrive.

OrvantiCom::raw_packet_mode reads in steps of packet::COMMAND_LENGTH until RAW_BUFFER is full or a read comes back short. Each link_read waits only one read time-out after each byte. A line that sends a byte just inside every time-out therefore keeps each read going, and the whole drain can take about RAW_BUFFER times the time-out. Elsewhere in the link code, reads are bounded by an overall deadline (serial_bound_reads, ReadBound), and I do the same here. I call serial_bound_reads before the loop with RAW_BUFFER bytes, doubled when hexText is 1 because hex text sends two characters per byte. I call serial_unbound_reads after the loop.

I use the plain bound/unbound pair rather than a scoped guard. There is nothing between the two calls that can return early, so the pair is enough. Adding a deadline check inside the loop would be redundant, because the reads already check the bound themselves. When the bound ends a read, the result is a short read, and the existing break still applies. Whatever was drained up to that point is then split into lines as it is now.

A test should feed a slow trickle and check that the drain returns within the bound. It should also check that a normal burst of input is still drained and split into lines.